When a year's notes file is replaced, the previous version kept in the versions folder can be a hard link to the file itself. A program that later rewrites the notes file in place then overwrites that kept version too, and the backup is lost. Every kept version should be an independent copy of what was replaced.

Right now KeepPreviousVersion picks a free name in the versions folder, stamped with the time. It then tries ::link from the notes file to that name. It reads the link back, up to content.size() + 1 bytes, to check that it still matches the content. Only if linking fails, the read-back throws or the contents differ does it fall back to WriteFileReplacing, unlinking the name first when the link was made. This saves a copy and a flush. The cost is that the version and the live file share an inode. Our own save replaces the file, so it breaks the link. But an editor, sync tool or other program that writes the notes file in place afterwards writes straight into the "kept" version. The one copy meant to survive such a write changes along with it.

A link can never be made safe here, because the later in-place write is out of my control. So I drop the link path entirely and always write a copy with WriteFileReplacing at 0600. The read-back check and the unlink cleanup go away with it. The unique-name loop and the trimming down to KeptVersions stay as they are. A test should keep a version, rewrite the notes file in place, and confirm the kept version still holds the old content and has its own inode.